Stopping a subscriber is slow and sometimes leaves its worker behind. If the long event connection is open but silent, or a config request is still in flight, stop() has to wait out its full timeout and may then detach the worker. A cycle that is already running also keeps sending requests and counting failures after stop.

Config requests count any HTTP answer as success. A 401 or 404 page ends up parsed as a configuration, and a 500 that carries a valid document is even delivered. A refused subscription is treated as if it were the event stream.

The keep-alive probe count only takes effect on newer libcurl. A silent peer should be detected the same way on every supported version.

At the moment every request runs through curl_easy_perform, so the worker cannot be reached until libcurl returns. stop() calls unSubscribe() and then waits for the worker. If the long connection is idle, nothing arrives to make curl_easy_perform return. The wait runs out and the worker is detached. runCycle() has the same blind spot: it calls getPortConfig and the three config fetches one after another without checking m_running in between. A stop that lands mid-cycle therefore still triggers the remaining requests, a subscription, and possibly handleError with a counted failure.

I want stop() to end whatever transfer the worker is in straight away. The tool libcurl offers for this is curl_multi_wakeup, which only exists for multi handles. My plan is to give each worker transfer a multi handle of its own, wrapped in a small class, and drive it with curl_multi_perform and curl_multi_poll. The subscriber keeps a pointer to the live transfer, guarded by its own mutex. That way stop() only wakes a handle that still exists, and the destructor clears the pointer before it frees the multi handle.

The loop checks m_running before each step. That covers a stop that arrived before the transfer was registered. A wakeup that comes before the poll is kept, so it still ends the wait. I bound the poll at 1000 ms so an early wakeup only costs a re-check. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform; that transfer just can't be woken. The result comes back as an optional, where "none" means ended by stop, so the callers can tell a stop apart from a failure. The unsubscription runs from stop() itself, so it must not be ended by stop. curlPost gets a flag for this: true for the worker's fetches, false for unSubscribe. runCycle returns right after each request if m_running has dropped.

For status handling, curlPost reads CURLINFO_RESPONSE_CODE and accepts only 2xx, whatever the body holds. The failure log names the cause: "ended by stop", the curl error text, or "HTTP <status>". The long connection never completes normally, so I read its status from the status line in a header callback. Lines that don't start with "HTTP/" are ignored, and statuses below 200, such as an interim 100 Continue, are stored but do not end the transfer. Any final non-2xx status is stored, and the callback returns 0 so the transfer ends before the body. subscribeAndProcessEvents checks that stored status before the usual closed-connection message. It logs "Subscription refused: HTTP N", moves to Reconnecting and returns false. The stored status has to be reset to 0 before each attempt.

For keep-alive, CURLOPT_TCP_KEEPCNT is only available from 8.9. On every version I add a CURLOPT_SOCKOPTFUNCTION that sets TCP_KEEPCNT on the connection socket (CURLSOCKTYPE_IPCXN) and always returns CURL_SOCKOPT_OK. This needs the socket headers, and the probe count becomes an int, cast to long for the curl option.

The header needs the new curlPost parameter, the header callback, the transfer class, the pointer and mutex, the status member, and an updated stop() comment. Tests should pin down several things. The exact failure lines for 404, 401 and 500 answers. That a 500 carrying a valid VFD document is not delivered, while a 200 page that fails to parse still reports a parse failure. That the long connection's socket probes three times. And that stop ends a silent long connection promptly. The recovery test's silence text depends on machine load, so it should only match the form of the line.